The download failure test checks the error text in two separate assertions that overlap: every case must have some error, and a WriteFailed case must also start with the write-failed message naming the target. Fold this into one clear expectation per result kind, so each case is judged by the rule that actually fits it.

Right now the loop in FailuresLeaveNoFileAndWriteNothingElsewhere asserts two things about error after each DownloadToFile call. First, error is non-empty for every case. Second, an implication written as "result is not WriteFailed, or error starts with ExtraText(DOWNLOAD_WRITE_FAILED).arg(c.target, QString())". For WriteFailed the first check is redundant, because the prefix check already implies some text. The implication form is also hard to read: it is not obvious that it only constrains one kind of result.

I'll replace both with a single EXPECT_TRUE built on a conditional. WriteFailed cases must carry the prefix that names the file. I'll add a short comment saying that message names the file and the reason. Every other result only needs a non-empty error. That keeps exactly the same coverage with one assertion and one c.what tag. The timer bound, DownloadToFile's expected result, and the check that progress reports stop short of kWhole all stay as they are. Nothing outside the test needs to change for this.